The connection guard restarts the gRPC listener whenever it sees connections waiting in the accept queue over several looks in a row. A busy server with a steady backlog meets that test too, so it gets its listener torn down while it is working fine. A restart should happen only when the listener has really stopped accepting, which is when gRPC has reported an accept failure such as running out of file descriptors. A healthy but loaded server should be left alone, and a fresh listener should not inherit the old failure.

Today ListenerWatch::stalled bumps seen_ on each look that finds a non-zero queue and resets it to zero otherwise. It reports a stall once seen_ reaches looks_, and the guard builds it with 3. Queue depth is the only signal. A listener that stopped calling accept is not the only case where the queue stays non-empty: a server under steady load keeps connections waiting at every look. I need a second, independent sign that accept is actually failing. gRPC prints "Failed accept4: ..." through its log function when accept4 fails, for example with "Too many open files".

The GrpcLogGate already intercepts gRPC logging to count handshake failures, so I'll extend it. It gets a static failedAccept check that matches "Failed accept4" and an atomic counter it bumps for such messages. Those messages still get printed, because they are not counted like handshake floods. SilaServer owns the atomic and passes a reader of it to ConnectionGuard. On each look the guard compares the count with the last value it saw, and when it has changed it tells the watch acceptFailed(). stalled then requires failed_ as well as the look count. reset() must clear failed_, so a restarted listener has to fail on its own before it can be restarted again. The guard's constructor reads the counter's current value at the start, so failures from before it existed don't count.

Tests should pin these cases. Ten looks with a busy queue and no failure must never report a stall. After acceptFailed the already-accumulated looks must count right away. After reset the failure must be forgotten. The existing sequence must still hold once a failure is reported. failedAccept and counted should each match only their own message.